The simulator calls a station's configuration a "spec" everywhere: the struct, the station's member and accessor, the options parser, the main loop, the tests, and the `--station SPEC` placeholder in the help text. The word suggests a fixed specification, but the station changes it while running. A password change, for example, is written straight into it and kept across restarts. The name misleads readers about what the object is and how it behaves. It should read as the station's own setup in every place it appears, with unchanged behaviour and the same `--station` syntax.

Today `Station` takes a `StationSpec` by value, keeps it in `spec_`, and reads almost everything from it. That includes the name, MAC, optional station address, domain, password, identity strings, version bytes, banner, restart delay, upgrade timings and the fault switches. `ParseStation` fills one from the `--station` key/value pairs, `Options` holds a vector of them, and `main` builds each `Station` from one and later reads `Spec().links` and `Spec().mac` for the startup log line. The header that defines the struct is included by both the station and the options headers.

The naming problem is clearest in `ExecutePasswordChange`. It assigns the new password into `spec_.password`, and the comment says it is kept at once, across restarts. So the object is not a read-only description. It is the station's live configuration, and part of it changes in response to commands. A reader who sees "spec" expects something immutable and may wrongly assume the password stays as configured. The help text adds to this by calling the `--station` argument SPEC, when it is really just a list of KEY=VALUE pairs.

One alternative the code suggests is to leave the name and split the mutable part out. The password could sit next to `current_` and `stored_`, which already hold runtime settings copied from the struct's `settings`. That would change behaviour-adjacent code paths and raise questions about how restart treats it, so I am not doing it. The intent here is purely to name the thing for what it is, so I rename the type to `StationSetup`, the member to `setup_`, and the accessor to `Setup()`. I also rename the header file to match, so the include lines say what they pull in. In the help text I change the placeholder to KEYS, because the sentence after it already explains the format and KEYS describes it better than either word would.

Everything else follows mechanically. `Station.h` needs its include, constructor, accessor, `Name()`, `StationAddress()` and member updated. The options header needs its include, the `stations` vector type and the `ParseStation` parameter. The parser body needs every `spec->` changed to `setup->`, and `main` needs its loop variable and the two `Spec()` calls changed. In the tests, a case struct field is also named `spec`, and I rename it so the vocabulary is consistent. Renaming makes the `ChannelAllowed` comparison line longer, so I wrap it across two lines rather than exceed the line width. I still need to search the rest of the project for any stray `StationSpec`, `Spec()` or old include path, including build files that list the header by name.

There are few edge cases because nothing semantic moves. The constructor still copies `settings` into both `current_` and `stored_`. The fault flags are read at the same points, and the upgrade settings are copied the same way. I have to make sure that each `spec_` becomes `setup_` and nothing else. A missed use would fail to compile, which is the reassuring part of a rename like this.

For testing, the existing suites should pass unchanged apart from the renamed field. They already cover refused and stalled upgrades, answers and identity frames. The test I care most about pins that a password change survives a restart, because that behaviour motivates the new name. If it is not already covered, I would add it. A check that the help text shows `--station KEYS` would guard the user-visible wording.